When the child process is started, the argument array for execvp is built by pushing one pointer at a time, so the vector may reallocate several times in the forked child. The array should be sized once up front and filled in a tidier, more idiomatic way, with no change in behaviour.

In the forked child, the code copies options.argv into words, because execvp wants mutable strings. It then appends each word.data() to args in a range-for loop and adds a terminating nullptr. Nothing reserves space, so the vector can grow through repeated reallocations between fork and exec. I want the buffer allocated once. It needs room for every word plus the trailing nullptr, so I reserve words.size() + 1. I fill it with std::transform into a std::back_inserter, which means including <algorithm> and <iterator>. The lambda has to take std::string& rather than a const reference, so that data() yields char* and not const char*. That is also why the words copy stays.

Behaviour should stay the same. The arguments keep their order and the list still ends with nullptr. If argv is empty, args[0] is still the null terminator, as before. A failed exec still ends in _exit(127). A test should pin down that a launched child receives exactly the given arguments in order, and that a missing program still exits with 127.